The paper size a format is designed on is not kept with the format. The designer stores it in the per-machine settings, keyed by format id. So it does not travel with the database, a copied format loses it, and deleting a format leaves it behind. The background picture is also not saved or loaded along with the format itself. I want both the paper and the picture stored in the database with each format. They should be saved, loaded, copied and deleted together with the format's row. Formats saved before this should still open on letter paper.

Today the catalog's Load fills the format from the formats row: the stream, Caben and Repetir. It never touches the sheet or the background. Save writes the row inside a transaction, and only afterwards fills in the new id. Duplicate simply calls AddRaw with the row's fields. Delete already removes the background picture through CFormatBackgroundStore but nothing else. The paper lives in the designer window as QSettings under a per-id key. That setting belongs to the machine rather than the database, and Duplicate and Delete know nothing about it. A format therefore looks different on another computer, and a copy falls back to the default sheet.

I'll add a small paper store beside the background store: CFormatPaperStore, with Load, Write and Remove by format id, backed by its own table. The catalog then treats paper and picture as part of the format. In Load I close the formats recordset once its fields are read, probably so the cursor is released before the other stores query. Then I read the sheet, and read the background into a shared const FormatBackground when there is one. In Save, the id is either the existing one or the freshly assigned m_Id_Formato. I write the paper, and write or remove the picture depending on whether the format has one, all inside the same transaction. The id is assigned to the format after commit.

Duplicate needs the row, paper and picture to land atomically. AddRaw opens its own transaction, so I split its body into a private addRow with no transaction. AddRaw keeps its behaviour by wrapping addRow. Duplicate reads the source's sheet and picture first, then opens one transaction for addRow plus both writes. Delete additionally removes the paper row. The designer window stops using QSettings and works from m_current.Sheet instead, in the move and resize paths too.

Edge cases matter. Existing databases have no paper table. Loading must not create it and must return the first standard sheet, letter, so old formats look as before. A custom size with an empty name has to round-trip exactly. Saving with the picture cleared must remove the stored picture rather than leave the old one. Saving must not alter the stored stream. The database file must still open normally once the extra table exists.

The test should pin these down in order. Load an old format and check it gets the first standard sheet, no background, and no paper table. Save it on "Media carta" with a picture and check the detalle bytes are unchanged. Reload and compare the sheet and picture. Switch to a custom 1800×2400 sheet with no picture and confirm both after reload. Duplicate and check the copy's sheet. Delete the copy and count zero PapelFormato rows for it. Finally, reopen the file and load again.